The deeper search in the header ranks first moves by the points a path scores and ignores the board each path leaves behind, so it can prefer a move that scores a little now but leaves a poor position. It should also weigh the quality of the resulting board. Its documentation and time budget must stay accurate once its cost and deadline behaviour change.

Today the deeper search begins from the two-move search's answer and looks one move further on the most promising first moves, filling the refilled cells with sampled crystals. It values paths by points alone. It checks the deadline before each first move is weighed on all its samples, and when the deadline passes it answers with the best first move it has fully weighed. I want it to value the board a path leaves as well as its points. That adds work, so I am also reshaping the loop. The deadline is now checked once before every first move is screened, then before each finalist is weighed on the other samples. The DeadlineCheck comment has to say this, since tests cut the search at chosen points and depend on where it is asked.

The budget comment gives the search's own work as 7 to 12 ms a move. I am restating that as 13 ms on average and 30 ms at the 99th percentile, in processor time. kDeepSearchBudget stays at 150 ms, which is still roughly ten times the typical work. The DeepBoundPlayer comment elsewhere now says that only the first move's refills are known and dropped in as the game drops them, while later moves' refills stay holes as the deeper search has them. A test should cut the search after screening but before any finalist is weighed, and confirm that the fallback answer is still the two-move search's answer.